Saving progress and settings is fragile today. When a write fails, the game warns once and then drops the change, so the player's latest progress or settings can vanish. A store file locked by another program may hold saves up, and a store in a folder the player can only read should still show its progress. Also, when a run has a shorter chamber list than the one the progress was saved with, the saved level is clamped and may be lost. The player's saved state should survive all of these until they really move on.

Right now a write that fails is simply dropped. The existing test for failing writes shows it: after a blocked `saveSettings` with power 1, `loadSettings()` still reports 5 and `vitrello_level` is absent, so the game reads the file's stale values and forgets what it was asked to keep. Only a later write that happens to cover the same key repairs things. Loading progress also clamps `vitrello_level` and `vitrello_max` to the list in play. Once the clamped numbers are saved again, the stored 250 or 1100 is probably overwritten by 199 or the list's last index, and that loses the player's place whenever a shorter list is loaded.

The store should keep every change in memory and layer it over what the file holds. Reads then return the game's own view, and the changes stay pending until a write succeeds. A pending count lets tests see that. The next successful write should flush everything pending with it, and a timer path, `retry(nowMs)` with a minimum gap `Store::kRetryMs`, should flush when no further change comes. I could make each save block until the lock clears, or raise the busy timeout, but that stalls the frame loop for seconds when another program holds the file. So a save must try without waiting, give way at once, and leave its changes queued. The warning should still come out once, not once per frame.

For progress, `Progress` gets two optional fields, `keptLevel` and `keptMax`. They hold the stored values when they were clamped for play: level 250 on a 200-chamber list gives idx and max 199 with both kept at 250, and max 900 keeps only the max. Saving writes the kept values back instead of the clamped ones until the player really moves. Moving means a win, a chamber chosen directly or through `--lvl`, or a new session. Restarts, a campaign switch and returning to the title must leave the stored numbers alone. A win from 100 with max 110 stores 101 and 110. `PrintTo` and equality need the new fields, and the "every field must be overwritten" sentinel grows to eight values.

A store in a folder the player can only read should open read-only rather than fail. Loaded progress is shown, one log line says changes will not be kept, in-memory changes are still visible, and the file itself is untouched. That needs checking in a forked process, as user 65534 when running as root or with the folder at 0555 otherwise. The test skips when switching users is impossible.

The tests need a way to see what the file actually holds, as opposed to what the store answers. So I add a helper that opens its own read-only connection and reads one key. The failing-write test then checks that the file keeps 5 while the game sees 1, and that after the triggers are dropped one `saveProgress` lands power, the tutorial flag, the deaths, and the pending removal of `vitrello_grab_amt`.

The busy-file test holds a real `BEGIN IMMEDIATE` on a second connection across many saves. It checks five things: no save takes anywhere near a second, changes are still pending, there is exactly one log line, the game reads its own progress, and the file has no `vitrello_level`. After COMMIT the changes land, either through the next change or through the timer. A retry that comes too soon must not flush. The other program's row must survive, and the per-chamber deaths list should read "0,1,1,1,1,1,1".